The rule for padding text with blanks to a width lives in several places: the right and left padding helpers, the row-append helper, and the table writer's cell code each count characters themselves. There is also no allocation-free way to append a right-aligned cell. The rule should live in one place, and a streamed table should keep its speed.

Today pad_right, pad_left and append_padded each call char_count and append blanks only when the count is below the width. append_padded is declared in the header but defined out of line. So the table's append_cell, which is inline because a streamed table writes millions of cells, repeats the same arithmetic itself. It also handles right alignment by putting the blanks before the cell, which no append helper offers. I will put one inline padding function in the header that returns how many blanks are needed, and make append_padded and a new left-padding twin inline on top of it. pad_right and pad_left then just build into an empty string. append_cell can pass a width of zero when a cell is unpadded and pick the helper by alignment.

The edge case is that unpadded cells must not pay for a character count. So padding returns zero at once when the width is zero, before it counts anything. A cell as wide as the width, or wider, still gets no blanks and is never cut. Tests should pin exact output for narrow, exact-width and wider cells, multibyte text, both alignments, and width zero.